The help window's "はじめての4月" checklist never shows which first-April items the player has already done; every item appears unticked. When help is opened during a game, the done items should show as ticked, so the player can see what is left.

Right now HelpWin builds its page once, from HelpSections() with no progress passed in, so HelpFirstAprilHtml always renders an empty checklist. The help window is created once and then reused by MainWin::OpenHelp, so anything baked in at construction goes stale. The news column already holds the ticks (news_->Ticks()), so the natural fix is to pass those ticks into HelpSections and HelpFirstAprilHtml, defaulting to none so other callers keep working. Each time help opens, OpenHelp hands the current ticks to the window.

The window only needs to re-render when the ticks differ from what it last drew. I keep a done_ copy and return early when nothing has changed. That avoids reloading the page on every open. setHtml resets the scroll position, so I read the vertical scroll bar's value first and restore it afterwards, and the reader doesn't lose their place. The contents list and its row stay as they are. A test should check two things: opening help with some ticks renders them as ticked, and a call with unchanged ticks leaves the text and scroll position untouched.